Two benchmark programs each carry their own private copy of the same gzip-unpacking helper, written with zlib and QFile, byte for byte alike. The duplication means every fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one helper for unpacking their gzipped test data and keep behaving as they do now.

In this benchmark, which times EMBL and DMX parsing, a local gunzip in the anonymous namespace opens the source with gzopen, writes to a QFile in 64 KiB chunks, and returns false if either end cannot be opened. emblFigures uses it to unpack embl/hum1.dat.gz into the temporary directory. The other benchmark has the identical function and calls it per test case. I want one shared copy in a common benchmark support header, which I include as benchsupport.h. Each file then drops its zlib include and its local function and calls gunzipTo instead. I use a new name rather than keeping gunzip, which would sit close to zlib's own naming and to the removed per-file helpers.

The callers' error handling stays as it is: emblFigures still prints its "cannot unpack" message and returns. The shared helper should keep the present contract: false on an open failure, true otherwise. Note that a read error partway through still yields true today, so I keep that and do not quietly change it. The build still needs a look: the support code must link zlib and be reachable from both targets. Each benchmark's output should match what it printed before.